The multiset that tracks which transfers are live on a tile is a plain std::map from transfer index to count. It is updated on every window insert and erase and is queried often. A tile usually has only a few transmit windows live at once, so this bookkeeping costs more than it should. I want it cheaper, with the same answers from insert, erase and holds_other_than.

Right now LiveTransfers keeps a std::map<std::uint32_t, std::size_t> of counts along with a running total_. insert bumps a count, and erase decrements it and drops the entry at zero. holds_other_than compares total_ with the count of the given transfer. The logic is correct. The problem is the container: a map allocates a node per distinct transfer and chases pointers on every lookup. A tile has few transmit windows live at once, so the set of distinct indices stays tiny. A short vector of (transfer, count) pairs with a linear find_if is cheaper, and clear() keeps its capacity. I'd rather do this than reach for an unordered_map, which still allocates and hashes for very few keys. Order doesn't matter to any query, so erase can swap the emptied entry with back() and pop it, with no shifting. erase still assumes the transfer is present, as the map version did, because it dereferences the found entry without a check.

The const query can't use a non-const private find helper, so it needs its own find_if. I should also check that <algorithm> and <vector> are already included. A test should cover repeated inserts of one index and interleaved erases that empty a middle entry, so that the swap-and-pop runs. After each step holds_other_than must match the old answers, including after clear().